Writing output can fail, and signals can arrive mid-run: a closed stdout pipe, a file-size limit, an unwritable destination, or Ctrl-C at a prompt. parisp is being taught to treat these as real outcomes, with a proper exit status and a message on its own line. The test harness can't provoke any of them today. It only runs the program to completion, with stdout captured in a temp file. I want the test helpers to reproduce each of these situations and to drive an interactive run that can be typed into and signalled, so the new behaviour is pinned down.

Today `run_parisp_as` does one job. It writes the input to a temp file and opens temp files for stdout and stderr. It forks, dup2s the three files onto 0, 1 and 2, chdirs, arms `alarm(60)` and execs `PARISP_EXE`. Then it waits and slurps both outputs, reporting the status as the exit code or 128 plus the terminating signal. `run_parisp` just forwards with argv0 "parisp". Every run is batch, and stdout is always a writable regular file. So stdout can never fail for the program and no signal can land at a chosen moment.

The other side of the work needs exactly those conditions. The exit hook is to call `output_end_status` and end with its status. Per the header, that is 1 after a message, or 128 + SIGPIPE when the reader went away. `end_on_signal` is to print a line on standard error, none for SIGPIPE, starting on a fresh line. It uses `output_line_open`, which the burn code keeps up to date around its progress dots. None of this can be checked unless the harness can break stdout, limit it, or interrupt a live run.

Adding more positional parameters to `run_parisp_as` would get unwieldy. Instead I'll add `run_parisp_with`, which takes the args plus an options struct. The struct holds input, cwd, argv0, a broken-stdout flag, a stdout path, a file-size limit and a run-as-nobody flag, and is filled with designated initializers. The two old entry points become thin wrappers, so existing tests are untouched. The header needs the struct with sensible defaults: argv0 "parisp" and a negative size limit meaning none. It also needs the new declarations.

Each mode has its own details:
- **Broken stdout.** A pipe whose read end I close before forking, so the first real write hits EPIPE/SIGPIPE.
- **Size limit.** Set `RLIMIT_FSIZE` in the child and ignore SIGXFSZ. The ignored disposition survives execv, so an oversized write fails with EFBIG instead of killing the process.
- **Stdout path.** Opened with truncation, probably for something like a device that refuses writes.
- **Run as nobody.** Drops to uid/gid 65534 only when running as root, so permission failures still happen under a root test runner. setgid comes before setuid, and the rlimit is set before dropping.
- **Reading output back.** With a path or a broken pipe there is nothing of ours to slurp, so `out` stays empty.

Interactive runs need a separate `background_run` object. It creates two pipes with O_CLOEXEC; dup2 clears that flag on the child's copies, so only the parent's ends close at exec. stderr is merged into the stdout pipe so the order of prompt and message can be checked. An option closes fd 0 outright instead of connecting it.
- `read_some` polls with a timeout. It returns 0 on timeout or EINTR and -1 on EOF or error, so `wait_for_output` stops early once the child closes its output.
- `wait_for_exit` keeps draining while polling waitpid with WNOHANG. Draining matters: a child blocked on a full pipe would otherwise never exit. Past the deadline it SIGKILLs and returns -1, and after a normal exit it drains whatever is left.
- The destructor kills and reaps a run that never ended, so a failing test doesn't leak processes.

The tests should pin these down:
- A broken stdout gives status 128 + SIGPIPE with nothing on stderr.
- A size-limited stdout gives status 1 and a message.
- SIGINT at a prompt prints its line on a line of its own and ends 128 + SIGINT.
- A failure after progress dots starts its message on a fresh line.